Every time the form refreshes its combo boxes, it reads the pick lists from the code master again, even when nothing has changed. The lists should only be reread when the main file may have been written since the last good read. When the files are closed, the next refresh must read fresh lists.

Right now SetComb calls codes::loadPickLists(MainDb(), WorkDb()) on every call. It passes 所属, 氏名 and tablesChanged to the report tab and 氏名 to the list tab, so each refresh rebuilds the lists and the work tables. I'm giving the form a codes::PickListReader member and routing SetComb through its load. The reader compares the main file's store::changeMark before reading with the mark it kept after the last successful load. If they match, it returns the cached lists with tablesChanged set to false, so the report tab doesn't think the tables were rewritten. I'm not caching inside the form itself, because "may have been written, by anyone" is really store's concern, and a server database gives no mark at all.

There are two edge cases. A failed load must not store a mark. And the cache must not survive the databases closing, so unload calls forget() before it closes kMain. Tests should cover writes through this connection, learning a name, a rolled-back transaction, another connection, a data reset, and a write to the work file, which should still reuse the cache. They should also check that a server database is read every time.